Running `get cran --file-in` (and the Bioconductor equivalent) with a requirements file that names no packages, or with a version requirement no published version satisfies, finishes quietly. The user probably meant something else. The run should still succeed, but it should print a warning. A version requirement cannot narrow an R download, so the warning should say every version of the package will be downloaded.

Today planCRANFileIn parses the file, builds the requested set, and runs the closure. The closure warns about names the repository never had, as RequestedNotFound. A requirement such as `alpha==9.9.9` on a known package resolves to that package's whole history, so no warning appears. A file with only comments gives an empty request and an empty download, also silently. I'll add a RequestedVersionNotFound warning kind. For each requirement that has specs and a known name, I match the compiled spec against the package's history at the latest snapshot. If nothing matches, I append the warning and re-sort so the output order stays stable. I'll skip unknown names so the closure does not warn about them twice. Separately, the GetCRAN and GetBioconductor Run methods check for an empty parse and print the no-packages warning. In this file, a CLI-level test loops over two cases: a comment-only file and `alpha==9.9.9`. Each case must exit with status 0 and print the exact warning text, the comment-only case including the file path.